This file still carries a fallback local version of the query class for builds where the real expression evaluator header is missing. That fallback only approximates the evaluator's validation. Now that the evaluator is always available, the file should depend on it directly, so that behaviour matches the real evaluator everywhere.

Right now the file checks with __has_include whether engine/core/GisSqlQuery.h exists. If it does not, the file defines its own TGIS_SqlQuery whose Prepare only scans the text. It skips anything inside quotes or square brackets and throws EGIS_Exception with GIS_RS_ERR_SQLQUERY on control characters and a handful of punctuation marks. That is a rough copy of the lexer's rejections, not the real parser. So results can differ depending on which branch the build picks. Since the evaluator is now part of the tree, I include it unconditionally and drop the fallback. I also drop the GisResource.h and <limits> includes, which were probably only needed by the fallback. The real header likely supplies what is still needed, but I should confirm the remaining code compiles without them.

A test should show that text which the fallback would have accepted but the evaluator rejects now raises the evaluator's error. It should also show that quoted and bracketed input still behaves correctly through the real Prepare.